The received-sheet test for the formant-sequence, controller and system sheet has grown into a second copy of checks that other tests already own. It drives the sequence bank/preset/memory selectors, the speed selector and speed values, and every slider, including controller depths, master tune and master note shift. FseqSheetTest and SliderMessagesTest already pin these down, so one behaviour change breaks several tests at once. The test should keep its purpose: every field shows what arrived, and each switch and list a person changes sends exactly its own parameter change. The shared instrument and editor state must still match at the end.

Right now the test does two things. After Data Receive > ALL it checks that every control on the sheet shows the received performance and system values. Then it walks through an edit for each control and expects one or two specific messages per edit. That second half has crept into ground owned elsewhere. It clicks the fseq bank to preset and back to internal and expects the preset or memory number followed by the bank. It picks preset 12 and memory 3, toggles the speed selector between percent and MIDI with the 100.0-as-1000 encoding, scrolls the speed to 1234, and moves the speed-velocity, level-velocity, start-delay, start-offset, loop-start and loop-end sliders. For each of the eight controller sets it scrolls the depth row. On the system side it scrolls master tune and master note shift and checks the box text.

The sequence selectors and speed controls are FseqSheetTest's subject, and the slider-to-message paths are SliderMessagesTest's. Keeping a parallel copy here means any change to speed encoding or slider stepping has to be fixed in two places. It also hides which test actually owns the rule. The same pruning is under way elsewhere: the name test defers 8-bit characters to NameBytesTest, and the slider-pair scaffolding in the scroll-edit tests points to the voice common test for typing, clamping, lone signs and keys. So I'm removing the duplicates instead of trying to share helpers between the tests. The comment on the edit section will name where those controls are covered, and the file's header will say "switch and list" rather than "control".

There is one catch. The old pitch and loop-mode edits relied on memory 3 having been selected first. That selection made the sheet show the first preset's settings: pitch fseq and oneway, with index 0 for both. The test then clicked index 1 to get a change. Without the memory selection, the sheet still shows the received values. The old assertion that PfmFseq.Pitch stays 1 tells me pitch arrived as fixed, so clicking 1 would send nothing. I'll click 0 and expect Pfm(0x23, 0, 0), "pitch fseq". Loop mode probably arrived as round for the same reason, so the edit becomes a click on 0 expecting Pfm(0x20, 0, 0), "oneway". I need to confirm that against the received block set up earlier in the fixture. Clicking the value already shown would make UserClicks fail or send nothing.

Mode, part and key-on trigger clicks stay as they are, since none of them depended on the selector steps. In the controller loop, the source checkbox, the part-3 checkbox and the destination list remain. Only the depth scroll goes, and the destination still sends 0x40 + k with 47 − k. The controller-assign loop and the ControllerAssign[4] == 78 check stay. After them comes the system radio table, now without the master tune and note-shift slider steps in front of it.

The final comparison of instrument and editor blocks should still hold. Each remaining edit is mirrored both ways, and fewer edits just means more fields keep their received values. I should make sure nothing later in the test reads a value that only a removed step set. Examples would be the speed now being midi1/4, the memory number being 3, or the master note showing +63.

What the test should pin down afterwards: the full received display is unchanged, including the header control channel and the disabled receive-bank-select. Each remaining switch or list edit produces exactly one message with the right address and value, and nothing extra. The final block equality still holds. The removed behaviours stay pinned only in FseqSheetTest and SliderMessagesTest, and I'll check those actually cover the bank-then-number ordering and the percent-speed encoding before relying on them.